Bulk edits on the settings database slow down sharply as the channel list grows. Adding many channels, or flipping the scrambled bit on many channels, walks every channel in the database for each one to work out free and scrambled numbering. The cost of a bulk import or bulk scramble change is therefore quadratic. I want a way to group such edits so that their cost grows linearly with the number of channels touched. The numbers the edits give must be exactly the same as they are today.

Today `AddChannel` works out a new channel's free number by summing `CountFreeChannels(type)` over every node in `nodes_`. It then loops over the transponder's channels to count those of the same type. `LeaveFreeList` and `LeaveScrambledList` both go through `RefileChannel`, which uses `ForEachChannel` to count the other list and close the gap the channel leaves. Each of these is a full walk, so doing n of them costs n full walks. The transponder and satellite type counts are becoming kept totals, so the per-transponder loop in `AddChannel` can read `CountChannelsByType().Of(type)` directly.

I don't want to keep free and scrambled sizes correct permanently. Every move, reorder and delete would have to keep them in step, and a single slip would quietly corrupt numbering. Instead I'll add an explicit batch. `BeginBatch`/`EndBatch` nest through a depth counter, and `ChannelBatch` is the RAII wrapper. Inside a batch, the TV and radio free and scrambled sizes, plus an upper bound on the numbers in each list, are counted once and cached in an optional. The count happens lazily on first need rather than at `BeginBatch`. That way a batch that never adds or refiles pays nothing, and counts dropped partway through are simply taken again. The outermost `EndBatch` drops the cache. So do `MoveChannelFreeNumber`, `MoveChannelScrambledNumber` and `ReorderChannels`, since those renumber lists behind the cache's back.

Inside a batch, `AddChannel` takes the free number from the cached free size, bumps the size, and raises the free bound. Refiling has a shortcut. If the channel's number is at least the bound of the list it leaves, it is at the top and leaves no gap. In that case it just takes the other list's size as its new number, which is what the walk would have counted. Otherwise I still call `RefileChannel` with the full walk so the gap is closed exactly as before. The bound only ever rises, even when a channel leaves. A stale bound therefore only sends more cases to the walk and never skips a needed renumber. The TV/radio type check moves from `RefileChannel` into the new `Refile`, so data channels never reach the cache indexing.

The awkward edge case is order. Callers flip the scrambled bit just before calling `LeaveFreeList`/`LeaveScrambledList`. If that refile is what first triggers the count, the channel has already been counted in the list it is joining. So when the cache was empty on entry, I move the channel back into the list it is leaving and raise that list's bound to at least its number before going on. This rule, that the bit changes only right before the refile, has to be stated in the header comment because the batch depends on it.

Other edits inside a batch, such as deletes or satellite moves, probably need a look too, to decide whether they should drop the cache. For now the comment says structure edits drop the counts. The kept transponder and satellite totals must be updated on add, remove, `DeleteAllChannels`, and transponder attach or detach, or `Of(type)` and `satellite->CountChannels` will drift.

Tests should run the same sequence of adds and free/scrambled flips with and without a batch and compare every channel's free number. Those sequences need to cover refiling a channel from the middle of a list (walk path) and from the top (shortcut). They also need nested batches, a move or reorder inside a batch followed by more adds, a first refile that triggers the lazy count after the bit flip, and data channels, which must not be touched.